The log's context files (device info, directory map, asset map) are written on the thread that logs the first general line. Once logging begins, that first line stalls startup while the folders are walked and device details are loaded. I want this work started early and run in the background while the first frame is built. The first log line should still find all three files written. The maps should describe the folders as they were when the work was requested, and the files are still written only once per process.

At present the first general line triggers the device file, the directory map and the asset map inline. The contextFilesWritten and writingContextFiles flags guard this so it happens once. The work reads ZvLogger::logFolder(), assetsRoot() and printDocumentTree at write time, so it is tied to the caller's thread and to whatever global state holds at that moment. To run it on another thread, I snapshot the log folder, the data folder and the assets root into a small struct on the calling thread. The three writers then take that struct, and the directory map appends its tree through a helper that receives the data folder instead of asking the logger again. A shared_future guarded by a mutex in LoggerState holds the running task, and a general line waits on it before writing. I prefer this to a fire-and-forget thread because the first line must be able to rely on the files existing. Each step keeps its own try/catch, so one failure still lets the others run.

The startup sequence moves initLogger to after the first frame and starts the preparation in the rootView step. The test needs to pin down three things. The assets map still lists the folders from the time of the start, even after setAssetsRoot is changed before the first line. All three files and the first line exist once log("first") returns. A second prepare followed by another line does not recreate a deleted _deviceInfo.txt.